Small guard values such as 1e-9 and 1e-6 are written out as bare literals in many places across the geometry, plan and rendering code. It is unclear which of them mean the same thing. They should each be named once and shared, so that anyone reading the code knows what each guard stands for and a single change reaches every use.

In DrawnLines::deck the hull length is clamped with std::max against a bare 1e-9 before the thickness profile is stretched by it. That keeps the scaling and the later division back to fractions from collapsing to zero on a degenerate hull. The same 1e-9 turns up elsewhere as slack for rounding: in loop bounds, in a sign test inside a cell, in a collinearity check, and as a floor under a scale. 1e-6 is used where a span must not be zero. These are two different ideas, so I'm giving them two names in the geometry tolerances header: kRoundingSlack for the 1e-9 uses and kMinSpan for the 1e-6 ones.

Here the value stays 1e-9, so the behaviour of deck() should not change. The only risk is using the wrong name, and kRoundingSlack is right because the old literal was 1e-9. Each file that uses these names needs the Tolerances.h include. It would be worth checking whether any bare literals remain. A test should pin down that a zero-length hull still yields a finite profile.